When blankfill converts files in place with verbose output (-i -V) and standard output cannot be written, for example because the disk is full, the "Processing" lines are lost. The tool should report the write error and exit with status 1, while still converting the files. Silently losing output hides real failures from scripts.

The write-failure test already loops over several cases and expects each one to end with a specific error text and status 1. The in-place verbose case has no coverage. In that mode the files themselves are written correctly, but the "Processing" lines go to standard output. If stdout is /dev/full, the tool probably prints its summary and exits 0, because nothing checks stdout after the conversion. I want that case to fail like the others: the summary "1 file was converted." and then the "Error while writing to \"<standard output>\"" line with the ENOSPC text, and exit 1. The test also has to confirm that the file still became "    x\n". A stdout problem must not keep the conversion from happening or roll it back. The tool code likely needs a flush and error check on stdout at exit in this path, and that is worth checking.

Separately, in FileSizeLimitLosesNothing, the initializer list {20, 500, 3000} deduces int and binds to size_t lines by conversion. Some compilers probably warn about that, so I spell out the elements as size_t.